Many test files each carry their own small helper that reads a whole file into a string. Some of these open the file in binary mode and some do not, and they go by different names. Tests should share one file-reading helper so the copies stop drifting apart.

Right now this test file borrows zemcoll_tds::read_file, which lives in the TDS collector test header next to the Collector class. Other tests keep private copies under names like read_all and read_text, and some do the stream-buffer dance inline. The copies differ: some open in binary mode and some do not. I want a single helper in a testing header that every suite includes. Test code should not reach into the collector header just to read a file. I also don't want yet another local copy. The helper probably needs to accept both std::string and std::filesystem::path, since callers pass both.

In this file I include testing/file_text.h and call plain read_file on the .out log entries. A using-declaration in another file goes away for the same reason. The zemcoll_tds::read_file definition gets deleted, so I still need to check for any remaining qualified callers. I expect to keep binary-mode reading, so the log text stays byte-exact. The existing assertions that look for CSL0015E and "failed on RQ.NOCOL" already cover this and should still pass unchanged.